Every line appended to a journal is synced to disk before Append returns, so each step of a run pays for two fdatasync calls: one for the intent and one for the "done" line. That makes runs slow. Only the intent has to be on disk before a change. A line saying the step was done can wait for the next sync, because undo can tell from the files whether a step was done. Lines that are not synced right away must still reach the disk when the journal closes.

Today JournalFile::Append writes the line in one write and then calls fdatasync whenever that write succeeds. The only caller I need to change is JournallingFiles::done, which records a finished step. The intent line from announce has to stay durable. I am adding a `durable` parameter that defaults to true, so every other caller keeps today's behaviour, and done passes false. I prefer this to a separate unsynced method or an explicit Flush, because fdatasync covers the whole file. The next durable intent therefore carries the earlier done line to disk without extra bookkeeping. The header comment should say that an unsynced line still survives a process kill, because the write has already happened, and is only lost if the machine goes down.

One edge case is the last done line of a run, which has no later intent to carry it. So the destructor and move assignment must fdatasync before close. A test should check that a non-durable Append still leaves the line readable by ReadJournal, that a later durable line keeps both, and that destroying the JournalFile leaves the complete text.